The game's on-screen wording is written inline wherever it is shown. Each message is built by hand by joining the player's name, numbers and fixed text. As a result, the same prompt (for example "Click on 7 Dominos in the BoneYard..") is typed out in several places. Singular and plural forms are written out separately. Tests copy the literal sentences and can drift from the game. I want every player-facing sentence in the dealing and first-draw flow to come from one shared place. The exact wording the player sees today must stay the same. That will make the text easier to review, keep consistent and test.

Right now DrawForWhoPlaysFirst, DealStep, PlayerDrawsForDeal and ComputerDrawsSeven build their status-bar and label text themselves. Some strings are joined with std::to_string, like the "'s Score is " and "Computer's Score is " labels. Others go through Joined with a count in the middle. Some are fixed literals, such as "The Computer's Turn to Play....". The sentence "Click on 7 Dominos in the BoneYard.." is written twice in this file, once when the player starts after the first draw and once after the computer has its seven. A near-identical "from the BoneYard" version lives in the code that starts the next game. Other parts of the program already build the same kinds of sentences, and the end-of-game test keeps its own copies of them.

The real problem is that the wording has no single owner. Every caller knows both the words and how to put them together. So the "Domino"/"Dominos" choice is handled by separate if-branches that repeat the whole sentence, and a typo fix or wording change means searching the code. I will take the text out to a shared catalogue of small functions. Each function takes only the variable parts: the player's name, a score, or a count. The game code then says which message it wants, not what the message says. The other files touched at the same time (the computer's turn, the end-of-game flow, the spoken narration and the tests) use the same catalogue, so it becomes the one source.

I considered keeping local helpers in each file, like the ClickOnSevenPrompt wrapper elsewhere or a Count helper. But that still scatters the text, and tests would still need their own literals. One catalogue lets the tests build their expected strings from the same functions the game calls.

Two kinds of edge case need care. First, some sentences look alike but differ. "The Computer is Thinking...." here has four dots, while the computer's own turn uses "Thinking..". The "in the BoneYard" prompt and the "from the BoneYard" prompt also differ. Each gets its own catalogue entry, so neither changes what the player sees. Second, the count-based messages must produce "Domino" for exactly 1 and "Dominos" for larger counts. I will keep the existing n >= 2 / n == 1 / n == 0 branches in PlayerDrawsForDeal and the r >= 2 / r == 1 / else branches in ComputerDrawsSeven. That way the pauses, the "Computer's Turn to Play" message and the empty-message case stay exactly as they are. The two counted branches will simply call the same catalogue function, which picks the singular or plural form itself.

The new header needs including here. The call sites swap over one for one. The empty SetMessage("") stays as it is, since it is not wording. The label placements keep the same LabelId and left-position arguments. Anything else that still has inline copies of these sentences probably needs moving as well. That includes the hand-limit message box and the status-panel counts, which are handled together with this work. Any leftover copies still need a look.

A test should pin down that each catalogue function returns exactly the old sentence for a sample name and number. In particular, it should check a count of 1 against a count of 2 for both the player's and the computer's draw messages, and the two "Thinking" variants. The end-of-game test should build its expected prompts from the catalogue, so a wording change cannot leave it asserting outdated text.